Opening the Global EQ settings window from the main window shows an empty page. The Global EQ page should appear there with the band graph and sliders. It should stay inert until the window's own device arrives. It should send handle drags to the device and show the device's answers, including changes made from the main window. Without this, users cannot edit the global EQ in its own window.

In ZrGlobalSettingWindow::createBody, WindowKey::globalEQ falls through with globalHistory and returns a bare QWidget, so the window never builds the page. The EQ page class already exists with a fixed width and height and a graph. I want the globalEQ case to build it, and I'll keep that in a small helper so the switch stays readable. The page reads its model through a callback rather than owning a copy. Because of that, the window's relayed model (models_.eqModel) stays the single source, and the refresh signal can just repaint from it. The creation text may lack the EQ, so I emplace a default model when models_.eqModel is empty. The page then still has something to draw until the main window relays the device's values.

Wiring covers two things. modelRefreshed drives the page's refresh. deviceAvailable flips setDevicePresent(true), so the page starts inert and becomes live once the window's device is there. Before this, I should check that the window's eqModel is filled when the text carries the EQ. A test on a device should pin down several points: the page is absent-device at first and present after the device arrives; a band-2 drag end sends frequency then gain; the main model and the window's copy both pick up the answer; and a write from the main window shows in the page's slider.